If the application crashes or is killed, every measurement taken since the last save is lost. The user has no way back to the table of measurements, the pictures they belong to, or the picture on display. The application should keep the measurements in a safe place shortly after each change, and offer them back at the next start after a crash.

Today main builds the session, the MainWindow, and a SettingsKeeper that restores the user's settings once the window activates. It then opens any FILE from the command line and runs the event loop. Only settings, and the measurements once saved, outlive a session. The measurements live in the session and nowhere else until they are saved.

The session now exposes recoverable() and restoreRecovered(), and there is a recovery_file module, so what main lacks is an owner for that job. I mean to follow the SettingsKeeper pattern: a RecoveryKeeper built from the window, its form and a path from recoveryFilePath(std::getenv). Passing getenv keeps the path lookup testable with a fake environment. The keeper should be built before openWhenShown, so that a recovery offer and the command-line file come in an order that still needs a look. restoreRecovered keeps a picture's rows from being loaded again from its file.

Tests should pin down that the path follows the environment variables the module reads. They should also check that a written recovery file round-trips the table, the pictures shown and the picture on display. I will update the file's header comment to mention recovery_keeper.h.